When the program fails at startup, its error report window has no main window to appear over, and the tests do not check where it lands. The report should appear centred in the desktop's work area so the user sees it immediately. A test should guarantee this placement.

In everyWindowReadsExactlyItsCaption, the test already checks that every window reads one of the known captions. When the caption is kStartupCaption, it presses Return to dismiss the report and expects the program to exit with 1. Nothing checks where that startup report appears. Other reports probably position themselves over the main window, but at startup there is no such window. The placement code itself lives elsewhere and probably needs a look to confirm it centres on the work area and not on the full screen.

Before dismissing the report, I wait for its frame with waitForFrame, so the window manager has placed it. Then I compare the centre of frameOf(*window) with the centre of workArea() on both axes. I allow a tolerance of one pixel because centring an odd difference rounds. The failure message gives the frame position and size and the work area size, so a misplacement can be diagnosed without a rerun.